The same temporary-file cleanup helper, which deletes a scratch file unless it was moved into place, is defined separately in the zip extraction code and in the FTP download code. Both copies call unlink directly. This cleanup should exist once, in the platform layer, so both callers behave alike and the POSIX detail stays out of application code.

Today the zip component and the FTP client each have an identical anonymous-namespace TempFile. It holds a path, unlinks it in the destructor unless Release() has cleared it, and exposes Path(). Each file includes unistd.h only for that unlink call. Other platform helpers, such as CreateUniqueFile, which produces these temp names, already live in the plat namespace. That namespace is the natural home for this helper too. The duplication is the whole problem, and the two copies could drift apart.

I'm moving the class into the platform header with the same interface and the same non-copyable rule. The destructor goes into the platform source file, which already handles POSIX calls, so unistd.h stays out of the header. Then both callers use plat::TempFile, and their local definitions and unistd.h includes go. I still need to check that nothing else in those files needs unistd.h. A test should pin down two things: the file is removed when the object is destroyed, and it survives after Release().